The server clock can only be set to a moment and then left to run on. A test that checks behaviour right at a time boundary, such as one second before midnight at month end, races that clock and can cross the boundary while it runs. We need a way to stop the clock at a chosen time for every connection to the same file. Releasing it must bring back the previous offset, so the clock runs again as it did before.

ORA_SYSDATE() and serverClock today return the system clock plus an offset stored in the file's PLANTDB_CLOCK table. That is why all connections of a plant agree. setServerClock only moves the offset, so "now" keeps advancing. I want a fixed time that is stored next to the offset, not in place of it. A schema version 3 adds a nullable FIXED_AT column, where NULL means the clock is running. Keeping it per connection would break the shared-clock guarantee. Overwriting the offset would lose it on release. So I'm adding fixServerClock and releaseServerClock, which forward to server:: helpers that work on the sqlite handle. serverNow probably needs to prefer FIXED_AT when it is set. That still needs a look.

Edge cases matter here. The time is stored in whole seconds, so 23:59:59.900 reads back as 23:59:59 from both SQL and serverClock. Releasing through one connection must release the clock for all of them. The header comments need to describe the fixed mode. A test should fix the clock through one connection and read it on both connections, repeatedly. Then it should release through the other connection and check that the earlier offset date comes back.